The File menu offers a single quality target, Target SSIM 0.97, next to Estimate. Someone who wants a smaller file with a looser target, or a near-transparent encode with a stricter one, has to guess a CRF by hand. I want File menu items for Target SSIM 0.95 and 0.99 alongside 0.97. Each should search with the window's current settings, write its own target in the log's header and result lines, and put the chosen position in the CRF list so the next Encode uses it. All of these items should be disabled while any quality or sample run is in progress.

Today OnSampleCommand accepts only two commands, kCmdEstimate and kCmdTargetSsim. A file-local constant, kWindowTarget = 0.97, drives everything for the target run. It is passed to jobs::SearchTarget and to jobs::RecordOf, and the log header is the literal "TARGET SSIM 0.97: " followed by the source. EnableQualityItems switches three items: Measure Quality, Estimate and Target SSIM. The fixed value exists only because the window has one menu item. With new command ids kCmdTargetSsimLow and kCmdTargetSsimHigh in the resource ids, the target has to come from which command was clicked.

My plan is to replace the constant with a small mapping function, TargetOf. It returns 0.95, 0.97 or 0.99 for the three target commands and 0 for anything else, including Estimate. The early return then reads as: the command is not Estimate and its target is 0, or a measurement is already running. target becomes targetSsim > 0. I considered keeping a boolean per command and passing the number separately, or looking the value up inside the lambda. A single double that stays 0 for Estimate is simpler. It goes into the lambda capture, is used in both SearchTarget and RecordOf, and keeps the three places that need the value in step.

The header has to show the chosen target. I format it with snprintf and "%.2f" into a small char buffer, so 0.95, 0.97 and 0.99 print exactly as the menu labels do and the log text for 0.97 stays as it was. A 32-byte buffer leaves plenty of room for "TARGET SSIM 0.99: ". The buffer is formatted even when the command is Estimate, where it holds 0.00, but it is only used when target is true. The result line comes from jobs::TargetText on the record and probably prints the target with three decimals. The test expects "target SSIM 0.990: position ", so that formatting stays as it is.

EnableQualityItems must list all five items. Otherwise the new items would stay clickable while a target search is already running. The early return on measuring_ already prevents that, but a greyed item is the honest signal to the user. The header comment in the window class and the comment at the top of this file should name the three targets. The menu resource itself still needs a look to make sure the two new items are present with the labels the ids' comments give, and that the command dispatch routes both new ids to OnSampleCommand.

Edge cases are limited. An unknown command id maps to 0 and is rejected exactly as before. Estimate keeps its own path, because target is false and SearchTarget is never called. The position written into kCrfList still comes from the record, posted back to the window's thread as before.

A test should click the 0.99 item after setting a low CRF position. It should check that all three target items are disabled during the run, and that the log carries "##### TARGET SSIM 0.99: " followed by the source. It should then check that the chosen position is greater than zero, that the CRF list holds that position afterwards, and that the items are enabled again once measuringQuality is false.